A GPT partition whose first sector is blank or damaged is currently dropped from the partition list, even when it is a basic data partition whose NTFS backup boot sector at its end is intact. Such partitions should be recognised as NTFS so damaged disks can still be recovered. Tests need to build GPT disks with a chosen partition type GUID.

The test disk builder's `gpt` writes a single 0xA2 byte as every entry's type GUID, which is enough to mark an entry as used but cannot produce a real "Microsoft basic data" GUID. The partition table code is changing so that a blank first sector on a basic data partition falls back to the NTFS backup boot sector. Tests for that need both a basic-data-typed table and a table of some other type. So I give `gpt` a `type` parameter, a `Guid`, and copy all 16 bytes into each entry at `gpt_entry::kTypeGuid`. I make the default `{0xA2}`, which gives the old bytes: 0xA2 followed by zeros. Existing callers keep compiling and keep their current behaviour. The negative test relies on that default being something other than basic data.

`Guid` is the new alias in the GPT header, so the builder's header includes it. Using `std::copy` means adding `<algorithm>`. Every entry in one call gets the same type. That is enough for the new tests, which use `kBasicDataGuid` for both partitions of a disk. Per-entry types can come later if a test needs them.